Building-height parsing fails to compile, or fails to parse correctly, on standard libraries that lack floating-point `std::from_chars`, such as older libc++ or GCC toolchains. Height strings and storey counts should still parse the same way on every supported platform, so the site module builds everywhere.

Right now ParseHeightText and BuildingHeight both take the number text, turn commas into dots, and call `std::from_chars` into a double. ParseHeightText then treats whatever follows `end` as a unit and trims it. BuildingHeight accepts the result only if the whole string was consumed, the count is positive and finite, and then multiplies it by storeyHeight. The double overload of `std::from_chars` is the weak spot, because some standard libraries either declare it as deleted or leave it out. I want to call a shared wrapper in `core/portable_std.h`, one that falls back when the native overload is missing, and not open-code `strtod` here. `strtod` depends on the locale, which would undo the comma-to-dot normalization, and a shared wrapper lets other call sites reuse the same fix.

The wrapper has to keep the `from_chars` contract: it returns `ptr` and `ec`, leaves the value unchanged on failure, and does not skip leading whitespace or accept a leading `+`. Because `std::errc` is still compared here, I include `<system_error>` directly and drop `<charconv>`. Tests should cover "12.5 m", "12,5m", a trailing unit, an empty string, a non-numeric string, and a storey count like "3" versus "3x".